Reading the schema of a DB2 table through our driver loses information. Identity columns are not always marked auto-increment. Column defaults that are special registers such as USER or CURRENT TIMESTAMP come back as literal text or as nothing. A timestamp's fractional precision is dropped. Descending index columns come back as ascending. Foreign keys keep only their ON DELETE rule, and a parent table in another schema is taken for a same-named table in ours. Reading large tables with LOB columns also keeps a locator for every cell until the transaction ends. Schema reads and copies should be faithful to the table, and LOB locators should not pile up over a long read.

Today init_cursor sets b_auto_increment only when the SQL_DESC_AUTO_UNIQUE_VALUE attribute answers SQL_TRUE, and DB2 does not answer that reliably for identity columns. So I will read SYSCAT.COLUMNS for the table, filtering on IDENTITY = 'Y', and treat a column as auto-increment when either the attribute or the catalogue says so. This has to run on the same statement handle before open_result runs the real select. I will build the query text with the schema and table names as string literals, doubling any embedded quote, because SQLExecDirectW is called directly here with no binding helper. Some users cannot SELECT from the catalogue. In that case I catch db2_exception, trace it, unbind and close the statement so the handle can be reused, and fall back to the attribute alone.

In init_schema, a default like USER or CURRENT TIMESTAMP is handed to ole_variant::from_wstring, which turns it into the text 'USER' or into nothing. Only unquoted text can be a register, so I will check unquoted defaults with db2_default_register. It should be checked before the NULL keyword case. When it matches, the column keeps no value and the register kind goes on the descriptor's default_register, which means building the descriptor first and setting the field before adding it. Quoted 'USER' must stay a plain string.

For timestamps, date_kind 1 says nothing about fraction digits. I will carry the precision in the bits above the low byte, clamped to 255, and only when the digits column is not NULL and positive. Ad hoc query columns of date type currently get reserved = 0. To keep them consistent with table columns, they should go through ora_type::get_date_reserved with the digits clamped at 0. That function and its agreement with this encoding still need a look, as does every reader of reserved for VT_DATE.

For indexes, SQLStatistics returns the sort order in column 10 as 'A' or 'D'. I will bind it and push a descending flag alongside each field. This assumes the index type has a descending vector kept in step with fields.

For foreign keys, only the delete rule is read, and the clause is built as "ON DELETE " plus get_delete_rule. I will bind UPDATE_RULE from column 10 and write get_rule_clause to join both parts. A NULL indicator or an empty rule text leaves its part out, and an update part gets a leading space only when a delete part came before it. I will also bind PKTABLE_SCHEM and FKTABLE_SCHEM. When they differ, the key's parent_schema is set so the parent is not resolved inside the child's schema. The key is built with emplace_back and its returned reference.

Separately, open_result will set SQL_ATTR_FREE_LOCATORS_ON_FETCH to true so DB2 releases LOB locators as rows are fetched instead of holding one per cell until commit. Clients that reject the attribute should keep working, so a failure is traced and otherwise ignored rather than passed to check_stmt.

Tests should cover several cases. An identity column should be flagged even when the attribute says no, and a catalogue read failure should leave the statement usable. A USER default should yield no value but the register kind, while a quoted 'USER' default stays text. TIMESTAMP(3) should keep its precision. A DESC index column should come back marked descending. ON UPDATE RESTRICT together with ON DELETE CASCADE should give the combined clause, and a cross-schema parent should give parent_schema.